The shape encoder should warn the user about a large shape only once the byte count has gone past 1,800, not when it is exactly 1,800. Nothing currently pins this boundary down, so an off-by-one in the comparison could go unnoticed. That would mean warning one entity too early, or never warning at all. The threshold needs a test so that its exact behaviour stays fixed.

The encoder checks the running byte count of a shape before it encodes each entity. Past some limit it asks the user whether to stop. A separate hard limit stops the program outright, as the test around 1,991 bytes already shows. The existing tests cover stopping past the byte limit and answering yes at the warning, but none sits on the 1,800 edge. I still need to read the comparison in the encoder: if it is `>=` rather than `>`, it has to change along with the new test.

I'll build shape 241 so the count lands exactly on 1,800 before one last entity. The first line costs 10 bytes (scale 2, pen-up 5, line 3). The second line adds a pen-up and a line, bringing the count to 18. Then 594 three-byte segments alternate direction between x 40 and 50 without needing pen-ups, reaching 1,800. The final line is checked at exactly 1,800, and there must be no message. With one more line, that line is checked at 1,803, and exactly one message should appear. Presumably the test frontend's default answer lets encoding continue, since I expect `kEncoded` both times. The byte counts of 1,804 and 1,807 include the terminating byte and confirm my arithmetic. Running both cases in one loop means the conversion tables and the recorded messages must be cleared between passes. The reset helper probably lives in conversion/conversion_run.h, so the test includes that header.